`ondapost-cli journal --format csv` writes its own CSV, with its own columns, quoting and date layout. That CSV can drift from the journal export the program offers, so a user gets two different CSV files from the same journal. The command line should print the program's journal export, still filtered by `--since` and `--pending`. JSON and the table output stay as they are.

Today the header declares JournalCsv and IsoDateText. The source builds the CSV with its own CsvField, ColumnNames and Fields, and formats dates from data::LocalFromFileTime. RecordOf fills a `pending` flag only so that RunJournal can filter. I want the csv format to go through app::JournalCsvText in journal_export.h, with a keep predicate built from `since` and the pending check on the raw SendReportEntry. I could keep a CLI-side CSV and only match its columns, but it would drift again. Once the filter works on entries, JournalRecord::pending has no use and goes. IsoDateText becomes file-local and wraps app::JournalIsoDate, so JSON dates match the export. The JSON comment can no longer point to "the CSV's column names", so I spell the keys out.

Edge cases: the journal may be missing, so I pass an empty SendReportFile when the open fails. An unreadable journal still fails before any output. Tests should check three things: csv output equals JournalCsvText for the same entries, `--since` and `--pending` still filter csv rows, and JSON dates keep the "YYYY-MM-DD HH:MM:SS" form. Any existing tests of JournalCsv probably need a look.